A hand that no order can read should leave nothing behind: no blocks, no scorings, no work order and empty order records, even when the hand read before it was valid. A test should pin this down. The hand-splitting code feeds that reading, and its run detection and order grouping should be simple enough to check against this guarantee, with no change in behaviour.

In runs_of, the distinct values go into a local value array sized kHandSlots. The chow test guards the two look-ahead reads with k + 2 < n before comparing value[k + 1] and value[k + 2] with v + 1 and v + 2. I want to size the array two past kHandSlots and zero it instead. Zero means "no value", and real values start at 1 (characters 1-9, dots 11-19, bamboo 21-29), so v + 1 and v + 2 can never be 0. A padded slot then fails the comparison by itself, and the explicit bound can go. This only holds if no real value is 0 or negative, and I should confirm that for every tile kind. Runs::whole loses its default of 0 because runs_of sets h.whole = 1 before anything reads it. The blocks and steps arrays never had a default either.

In order_paths, the loop that finds the first earlier order with the same reading folds its stop test into the loop condition. I'll rewrite it as a plain scan that sets same_as and breaks on the first match. The result is the same, but the intent is easier to read. None of this should change any reading. The new test reads a valid hand and then one no order reads, and expects valid, block_count, scorings, work_order and every order record to be cleared. Whether read_win already resets all of that still needs a look.